A WAV header that claims a huge number of channels or a very high sample rate makes the file tool try to allocate a gigabyte-scale segment buffer. That can exhaust memory and end the whole batch. Such files should be refused with a clear per-file error, and the remaining files should still be processed.

Right now analyseFile takes the rate and channel count from the header and sizes one segment buffer as segmentFrames times channels floats. It does this before the try block and with no check, so whatever the header promises is believed. 1024 channels at 192000 Hz, for example, asks for an enormous vector from a file holding only ten frames. I'll add a fixed cap of 2^27 samples per segment, which still covers 60 s of 384 kHz audio in five channels. Anything above it, and channels == 0, returns a failure: "too many channels or too high a frame rate for one segment". I'll also move the allocation inside the try, so a bad_alloc below the cap goes through the existing handling. Checking only a header value keeps the refusal cheap and predictable.

As a second guard, the worker loop in main should catch std::exception around analyseFile and record what() as the file's error. Then running out of memory on one file does not end the batch. The test writes a float WAV header with 1024 channels at 192000 Hz and ten frames. It expects exit status 1 and exactly that message, prefixed with the tool name and the path.